Settings-store errors reach the user only as one fixed German sentence. The wording names the key or value and, for a failed hive file, adds the file and cause in English. The windows cannot show these errors in the player's chosen language, because all they get is the finished text. The windows should tell the user, in their own language, what the store could not do, which key or value it concerns and, when the hive file itself failed, why. The German message on the exception must stay as it reads today.

Today ERegistryException and EHiveFailure are plain runtime_errors built from a finished string. Each call site in TIniCtrl composes its German sentence, such as "Fehler beim Öffnen von Schlüssel " plus baseKey_ or "Fehler beim Holen der Daten für " plus the quoted key. Throw then appends " (cause)" through Cause() when the status is Failed. The cause is hive_.LastError(), an English string. Once thrown, what failed, the name and the hive's fault are all flattened into text, so the UI has nothing to translate.

I'll give the store exception structure instead of parsing messages. A StoreFailure enum covers the kinds the store raises: data type, get, set, delete, create key, open key, and commit. The exception carries that kind and the name. EHiveFailure also holds a copy of the hive's structured HiveFailure taken from hive_.LastFailure(). The constructor still builds the what() text from the same German wording, with the cause in brackets only when it is non-empty, so stderr and logs should read as before. Throw then takes a kind and a name and no longer takes a message, and Cause() goes away. Every call site, including ReadStored's local "failed" string, changes to pass a kind. I still need to check that no other code catches these exceptions by their message.

The UI maps each kind to a text ID through a table indexed by the enum. That is why new kinds must go at the end, and a static_assert against the last value catches a mismatch. The commit case has no name, and its text should ignore it. Tests should pin down that the German what() is unchanged for each kind, with and without a cause. They should also check that Failure(), Name() and Cause() round-trip, and that an empty cause adds no brackets.